The high-score window tests take longer and are harder to follow than they need to be. One test exists only to check the input box limits, the fixed-pitch list font, and that the main window stays disabled until the table closes. It runs the whole modal dialog three times from a zero-delay timer. Several other assertions repeat what neighbouring tests already prove. I want the same guarantees in fewer, plainer tests: the 20 and 40 character limits, the fixed-pitch list, and the main window disabled while the table is open and enabled again after Esc or OK.

At present HighScoreWindow has a test of its own for the small invariants. It builds a `Form4`, checks the `maxLength` of `Text1` and `Text2` and the fixed pitch of `List1`, then loops over three ways of closing: OK, Esc and the close button. For each way it queues a `QTimer::singleShot(0, …)`, calls `showHighScores`, and inside the timer looks up `QApplication::activeModalWidget()`. It records whether the main window is disabled and then closes the form. That needs `std::function`, a structured-binding workaround for clang 14, and three modal loops, one after another. If the timer ever fires before the dialog is up, the lambda just does nothing and the loop can hang.

Other tests already build and show a `Form4`. `TheListSelectsTheBestRowAndOnlyThePodiumGetsALiveLink` builds `first`, so the length and font checks can sit there next to the other checks on that form. The same test later shows `form` and works with focus and the cursor. Once that is done, the main window should still be disabled. Sending Esc to the focused widget should then hide the form and enable the main window again. The accented-name test already drives the boxes and the link on a shown form, so ending it with a real mouse click on `Command3d1` covers the OK path the same way. Checking directly, with no timer, is simpler and has no modal loop to get stuck in.

I am dropping the close-button case rather than adding a third host test for it. Esc and OK each go through a different route in a real event, and those are what players use. Closing the window probably ends in the same hide-and-reenable handling as Esc, but I should confirm that before I rely on it. With the timer gone, the `QTimer` and `<functional>` includes go too.

Some assertions only repeat what other checks already pin down. The accented test checks `Label1` against the name, but the list row and the Latin-1 bytes in the file already prove the name came through intact, so I remove it. The read-only test checks `Buttons::Ok` on the message. The message text is what a player reads, and that check stays. The check that only `vortigo.HIS` and `vortigo.HIS.lock` are left in the folder is about file handling rather than the window. It probably belongs with the score-table tests, which in this same change replace their folder listing with a plain existence check. I need to look there so that nothing about stray temporary files is quietly lost.

There are edge cases in the new checks. The Esc keystroke goes to `QApplication::focusWidget()`. Earlier assertions in the test move focus around, so I have to be sure focus is still inside the form when the key is sent; otherwise the key reaches the wrong widget and the check fails for the wrong reason. `EXPECT_FALSE(mainWindow.isEnabled())` must be asserted before the keystroke, or it proves nothing about the waiting. After the click I check both `!form.isVisible()` and `mainWindow.isEnabled()` together, because closing without re-enabling is exactly the failure I care about.

The tests should pin down five things: the limits of 20 and 40 characters, a fixed-pitch `List1` font with the family printed when it fails, the main window disabled while the table is open, and the table hidden with the main window enabled after Esc and after a mouse click on OK.